When a workspace commit is refused, for example because another connection is still holding a read on the same file, the connection stays inside the open transaction. Every later write on it goes into that transaction and is silently lost when the connection closes. A second problem: if a joined connection closes in the middle of a transaction, its writes are dropped, yet a later commit can still look like it succeeded. A refused commit should leave the connection usable, with later writes kept. Lost writes should never be reported as committed.

Today CommitTrans and Rollback both go through EndTransaction. It clears the flags, then runs "commit" or "rollback" on every still-open joined database. If "commit" throws, for instance SQLITE_BUSY because another connection holds a read, the exception escapes the loop. The workspace and the databases are already marked as out of the transaction, but the engine keeps the refused commit's transaction open. Later Execute calls therefore land inside that transaction, and closing the connection rolls them back without a word. Separately, a database closed mid-transaction has had its writes rolled back, yet nothing stops a commit from reporting success.

I'm splitting the work. A TakeJoined helper resets inTransaction_ and a lostWrites_ flag and returns the open joined databases. CommitTrans starts with a kErrChangesLost failure if lostWrites_ was set, presumably by Close when it drops a joined connection's writes; that part of Close still needs checking as I change it. It then commits each database until the first failure. After that it rolls back the open transaction on the failing database and on every database after it, swallowing rollback errors so that the first failure is the one thrown. Rollback always rolls back and rethrows the first error. I keep the error as the engine's own RuntimeError rather than wrapping it, so its number stays kErrDatabase plus the code and its text stays sqlite3_errstr's. The alternative, retrying or ignoring the failed commit, would leave the hidden transaction in place, which is the bug itself.

To make the busy case testable without waiting, the busy timeout becomes a setting, SetBusyTimeout, with kDefaultBusyTimeoutMs as the default. The refused-commit test sets it to 0, and the fixture's TearDown restores the default so other tests keep the normal wait.

The tests should pin down several things. With a HeldRead on the file, a commit throws kErrDatabase + SQLITE_BUSY with SQLite's text, and InTransaction() is false afterwards. Once the reader is released, a plain write followed by a close and reopen persists, and the refused row does not. Closing a writing connection and then committing fails with kErrChangesLost. Rolling back in the same situation succeeds quietly. Neither path leaves the row behind, and the next transaction commits cleanly, which shows that lostWrites_ is reset.